The GTK platform layer serves the app's custom scheme (tallyway://localhost/...) by itself. It reads from the embedded UI table, guesses MIME types, and hardcodes the scheme name from the build config. Because of this the platform library is tied to one product's assets and web-server code, and tests cannot supply their own bundle. The embedded scheme's name and how its requests are answered should come from whoever builds the window configuration. The platform should only deliver status, content type and body. Log targets in this layer should also name the GTK platform instead of a generic "app_lib".

Right now `serve_embedded` is registered with a null user-data pointer and does all the work itself. It takes the request path and treats an empty or missing path as "/". It appends "index.html" to any path that ends in a slash, looks the result up with `assets::read_embedded`, and answers an empty 404 when the lookup misses. On a hit it picks a content type through `web_server::mime_guess`, falling back to application/octet-stream. The scheme name comes from `config::embedded_scheme`. So the platform file includes embedded_ui.h and mime.h, which means the GTK platform knows about the UI bundle and the web server. That is the coupling I want gone.

The window configuration now carries an `EmbeddedScheme` with a name and a `SchemeHandler`. The handler is a function that maps a path to a `SchemeResponse` holding a status, a content type and a body. I'll copy the handler into `Impl::scheme_handler` and pass its address as the user data to `webkit_web_context_register_uri_scheme`. The handler has to live in `Impl` rather than be read from `config`, because the web context keeps that pointer for the whole process and `config` is only borrowed during `create`. Then `serve_embedded` just casts the pointer back, calls the handler, and turns the answer into a WebKit response.

Mapping "/" to index.html and the 404 decision now belong to the handler. The platform passes the raw path, or an empty string when WebKit returns null. That matches the documented contract that the path is "empty when the address has none." The MIME guess moves out too: when the content type is empty I don't set one, and WebKit's own default applies. I set the status only when it isn't 200, and I pass a null reason phrase so WebKit can fill in the standard text. For a 404 the body is whatever the handler supplies, possibly empty. That still works, because `g_bytes_new` with size 0 and the resulting memory stream are fine.

The security-manager calls that register the scheme as secure and CORS-enabled must use the same runtime name. I'll take a `c_str()` from `config.embedded_scheme.name` once and reuse it for all three calls. That pointer only needs to last for the duration of these calls, and WebKit probably copies the string. Registering with an empty name would be a caller error; whoever builds the configuration should guard against it, so I won't add a check here.

While I'm in this file I'll also switch `/proc/self/exe` reading, in both `default_paths` and `create`, to `posix::executable_path()`. The update code uses the same helper now. A failure still gives an empty path, as the old `read_symlink` with an ignored error code did. I'll replace the "app_lib" log target strings with the internal header's `log_target` so GTK warnings are attributed to this layer. The composition root has to build the handler, which probably means moving the index.html and MIME logic there over an asset table. The other users of `config::embedded_scheme` still need a look.

For tests, the disk-UI test already shows the pattern: a small asset table stands in for the carried bundle. A fake-platform test should check that the configured handler is stored and that the scheme name from the window configuration is the one registered. On GTK, a handler returning 404 with an empty body should produce a 404 response, and a handler returning a content type should have that type appear on the response.